Stopping a listing and remembering what was listed both rely on process-wide state. A stop request lingers after a run ends, so the next run can start already stopped, and each test has to clear it before it begins. The listed location is read from the same shared place rather than from the run that produced it. I want each listing run to own its stop request and its state, and to report what it listed in its result. Then one run cannot leak into the next, and the window and the tests stay correct without resets between runs.

Right now the listing tests drive everything through free functions. `RunListing(settings, location, host)` runs a listing. `RequestStop()` flags a stop that the walk checks. `ClearStopRequest()` resets that flag, and `ListedLocation()` returns what the last run listed. The test result class calls `RequestStop()` when it sees its `StopAfter` line, and the fake host calls it from `ProcessEvents` when `StopOnEvents` is set. Because the flag is global and outlives the run, the test class needs an `init()` that calls `ClearStopRequest()`. Otherwise a stopped test would poison the next one. The walk tests have init and cleanup hooks that both call `ClearStopRequest()`, and they read counters through a global `RunCounters()`.

The cause is that the run's state lives in statics: the stop flag, the counters, the entered-folder set, the random seed, and the listed location. I'm moving that state into a run object that owns a stop token, with `Run()` returning a `TRunResult` that also carries the listed location. The walker gets its state handed in, and it checks stop through that token. The obvious smaller step would be to keep the globals and have `RunListing` clear the flag on entry. That would drop the test hooks, but it would still leave two runs sharing counters and entered folders. It also wouldn't let the window tell which run a stop belongs to. So I'd rather have the state belong to the run.

In this test file that means the things that request a stop need to reach the token of the run in progress. The test result gets a `Stop` pointer, which starts as null, and `AppendLine` and the fake host's `ProcessEvents` call `Request()` through it. A small `list(settings, locationText, host)` helper builds the run, points `host.Result.Stop` at the run's token, and returns `run.Run()`. Every former `RunListing` call goes through this helper, so the pointer is wired before the run appends any line. After a run ends, the pointer is left dangling. That's harmless, because the next `list` call rewires it before anything can use it. I do need to watch the refused-location test, which appends "old line" before calling `list`. That append only dereferences the pointer when the text equals `StopAfter`, and `StopAfter` is empty there, so the null pointer is never touched. The `init()` hook goes away entirely.

The listed location moves from a global query to the result. The two-location test checks that `run.ListedLocation` is empty after listing two locations joined by "|". It then checks that a fresh single-location run reports `m_c`. That pins down that a multi-location run does not claim a single location, and that the value comes from the run itself rather than from leftovers.

Outside this file, the main form keeps a pointer to the active run, guarded by a scope guard. `stopListing()` replaces `RequestStop()` in close, in stop, and in the error-report path of `ProcessEvents`. The form stores the listed location itself unless the outcome is Refused, and HTML export reads that stored value. The walk tests switch to a per-run `TWalkState` and pass `{.StartsRun = ...}` instead of the reset flag.

The tests should pin down three things. A stop from `ProcessEvents` ends a run as Stopped, with no lines and "(Stopped)" in the status. A stop after a given line cuts the output exactly there. Consecutive runs in the same test start clean even though nothing resets them in between; the append test runs `list` three times on one host, and the header test lists with one host and then stops another host's run.